The HTTP session is only tested over plain http against a loopback server that lives inside its test file. Nothing checks that an https request refuses a bad certificate: one issued to another host, one that has expired or is not yet valid, or one signed by an authority nobody trusts. It also cannot be shown that a good certificate passes. The session needs a way to be told which authorities to trust, and the environment variable LEVYRA_CA_FILE should set that for a new session. Then the certificate checks can be tested locally and kept from quietly regressing.

Today this test file carries its own TLoopback. It wraps an httplib::Server, registers /ok, /missing and /slow, and sets read and write timeouts of 5 seconds. It binds 127.0.0.1 on any free port and runs listen_after_bind on a thread. Its Url always builds "http://127.0.0.1:port". It cannot serve https, and a test cannot choose the host name in the URL. Both are needed to test certificate checking. It also has no bound on running time or on request count, so a hung test could keep it alive.

A shared loopback server can now be used instead: levyra_peers::TLoopback. It serves http, or https with a TServerCert. It has a watchdog that stops the server after a time limit and a pre-routing cap that answers 503 past a request count. Its Url takes an optional host. Its constructors differ between http and https, and routes have to be added before Start. So I keep a thin local TLoopback that derives from it. A variadic constructor forwards whatever it is given to the base. The subclass registers the three routes through Server() and then calls Start(). The old tests keep writing TLoopback with no arguments and still get plain http. The new test passes a certificate. The httplib include can go, since the shared header brings it in, and I need <utility> for std::forward.

On the session side, a CA-file setting is needed. When it is set, it goes to curl's CAINFO. When it is empty, curl uses the system store. A new session reads LEVYRA_CA_FILE. In the test I call SetCaFile directly rather than setting the environment, so each case is explicit and nothing leaks between tests. Peer and host verification are already on in Perform, so the point of the test is to prove they actually reject what they should.

The new test makes a TTestCa in a TempDir, plus a second "stranger" authority in a subdirectory. It gets its own folder, probably because a CA writes its files under fixed names. There are five cases, each with its own server, since the certificate is fixed when the server is built. The good case is issued for "localhost" and "127.0.0.1" and requested at 127.0.0.1, which exercises an IP entry in the subject names. The failing cases are a certificate for another host name, one whose validity ended a day ago, one that only becomes valid tomorrow, and one signed by the stranger. In every case only the stranger's signature or the certificate's contents differ; the session trusts only the first CA.

For the verdict I rely on MessageOf. A pass must give "<no error>". A refusal must produce a message containing "\r\nHOST:". That is probably the marker of a transport failure, as opposed to an HTTP reply with a status. So a rejected handshake must surface as a failure, not as some odd response. I print the message when the check fails, to make a mismatch readable.

I set the session timeout to 10 so a broken case cannot hang the run. SCOPED_TRACE names each case so a failure says which certificate slipped through. The shared server's watchdog is a further backstop.